A 账套 can live only as a local sjk.mdb file today. Several clerks on different machines want to share one 账套 whose data sits in a PostgreSQL database. The company list should remember which server a 账套 uses, without ever storing a password. Opening such a 账套 should check that the server's database is usable by this version of the program.

Today a Company records a name, a folder, a calibration choice and when it was last used. ensureCompanyDatabases always calls ensureDatabase on the local file, and companyFolderProblem insists that sjk.mdb is in the folder. In the server header I have ServerAddress with toString and a way to open a QPSQL connection. Nothing yet says which server the current 账套 uses. Nothing carries an address into or out of the company list either. So I am adding serverJson and serverFromJson. serverFromJson returns nothing when the object does not name a server completely, so a half-written entry reads as a file 账套 and never as a broken server. The JSON must never carry a password.

I also need currentServer and useServer, so that useCalibrationOf can set which server is in use. checkServerDatabase returns an empty string when the server's database holds a 账套 of this version, and otherwise a Chinese message for the clerk. ensureCompanyDatabases then calls it in place of ensureDatabase. The sjk.mdb check must be skipped for a server 账套. Such a 账套 always uses the machine's own calibration, because each machine prints with its own. Connection code needs isServer and RETURNING for inserted keys. A test should run several clerks printing at once into one server 账套 and confirm that no row is lost and none is doubled.